The travel-rates command does not handle everything a user now needs. For trips in 2026 it has to give the basic rate and the average fuel prices from that year's decrees, including the change of prices during the year. It also has to accept "Elektřina" (in any letter case) and give a price per kWh. It must still answer for an old date such as 2007, but it should warn on stderr that the figure was not checked against the decree text. The trip command must reject huge kilometre numbers with a clear message and must not overflow on them.

The CLI tests already check rates and VAT by date, and they check that a missing code list is named. Nothing in the CLI tests yet checks the 2026 decrees, electricity, a pre-2010 figure or overflowing input. The wanted outcomes are these. On 15.10.2026, 95 Super gives 5,90 and 41,80. On 30.09.2026 it gives 5,90 and 34,70, so the price changes at a mid-year cut-off. Nafta on 01.06.2026 gives 44,50. Electricity has to match its fuel name without regard to case, because "Elektřina", "elektřina" and "ELEKTŘINA" must all resolve. It also has to work for several years: 7,20 in 2026, 6,00 in March 2022 and 8,20 in April 2023. Each of these figures comes from the decree text, so stderr must stay empty for all of them. That is the contract I am pinning: when a value was read from a decree, no note is printed.

For 15.6.2007 with Nafta, the output is 3,80 and 28,10 with status 0. Stderr must begin with the Czech sentence saying the amount rests on an unverified figure, followed by which figure: the 3,80 Kč/km basic rate from 01.01.2007 under 262/2006 Sb. I check only the prefix, because the rest of the note is free to grow. I would rather give the user a number with its provenance stated than refuse the old date. The vehicle-choice and page tests seem to expect the same note to travel into the grid row's tooltip, so the message probably comes from one shared source.

For overflow, trip gets thirteen-digit values for the kilometre fields. It must exit with status 2, print nothing on stdout and print exactly the message that one trip's kilometres must lie between 0 and 100 000, with a no-break space as the thousands separator. That means a range check before any arithmetic, not after a wrapped integer. Since the first field to be checked is the kilometres one, the message names kilometres.